Every export writer (delimited text, HTML, ODT, XLSX and the clipboard text) has its own copy of the row loop, and the copies no longer match. All of them report progress every 256 rows. The file writers also report once at the end, but the clipboard text does not. The ODT and XLSX writers stop on a write failure, while the text writers cannot. Cancelling, progress and failure should behave the same in every format, and a fix should be made once, not five times. The ODT writer also repeats the same XML document opening three times.

Today each writer walks the rows itself. The ODT writer counts up to `source.RowCount()` while `member.Failed()` is false. It calls `options.Progress` when `r % 256 == 0`, sets `cancelled` and breaks on a stop, and after the loop calls `Progress(total, total)` if not already cancelled. The XLSX writer does the same, with `failure == LXW_NO_ERROR` as its guard. The delimited and HTML writers go through `GoOn`, which in practice is the same every-256-rows check, and then repeat the final call by hand. `ExportDelimitedText` checks every 256 rows but never makes the final call. So the contract is roughly the same everywhere, but written five times, and it has already drifted.

I want one shared routine that owns the loop. It takes the source, the progress callback and a per-row callback that returns false when a write failed. It calls progress at every multiple of 256, stops with Cancelled when told to, stops with Failed when a row fails, then makes the final `progress(total, total)` call and returns Done. I'll declare it in the shared header next to `ExportDelimitedText` and document the contract there. `GoOn`, `KStep` and the empty `TStreamedFile::Cancel` then go away. Extending `GoOn` is not enough, because every caller would still own the loop and the final call. A per-row callback is simpler than an iterator object, and each writer's row body moves into it almost unchanged.

In the ODT writer the lambda writes a `table-row`. A row still gets one empty cell when `source.ColumnCount()` is 0, so the table stays valid. The lambda returns `!member.Failed()`. The old loop tested the failure before writing row r, and now it is tested after, so at most one more row goes into a member that is already failing. That seems harmless, since the later `member.Flush()` / `x.hasError()` check still reports it. I only turn the result into `cancelled` when it equals Cancelled. A Failed result falls through to that check, which probably catches it through the member's failed state, but I need to confirm that `Flush` really reflects `Failed()`. One real change: after a failure the final `Progress(total, total)` call is no longer made, which is right because nothing completed.

Two behaviours change on purpose. The clipboard text now gets the final progress call like the files, and it returns an empty string if that last call says stop. Callers that treat an empty string as cancelled still work. HTML now makes its final progress call before the closing `</table>` is written rather than after it. On cancel, the delimited and HTML writers just return, and the `TStreamedFile` destructor removes the temporary file, as the removed `Cancel` comment already said.

Separately, `Manifest`, `Styles` and `Head` each write the start of the document, several namespace declarations, the root element and `version="1.2"` by hand. I'll put that in a small local helper that takes (prefix, namespace) pairs, the root's namespace and the root's name. It stays local because only the ODT writer produces these XML files. The pair order is prefix first, so the helper must swap it for `writeNamespace(name, prefix)`. Getting that backwards would quietly produce broken XML.

Tests should pin the contract of the shared routine. Progress is called at 0, 256, 512 and so on, then at (total, total). With zero rows it is called exactly once, with (0, 0). A stop at the first call returns Cancelled with no row written. A row returning false returns Failed, with no further rows and no final progress call. For the ODT output, the three XML files should parse and keep the same prefixes and version attribute. The clipboard text should be empty when only the final progress call says stop.